Importing data from a text file replaces the volvelle's contents, but that replacement cannot be undone. An import that picks the wrong file, or that drops columns after the user answers yes to "delete the extra ones?", can only be reversed by reloading or rebuilding the volvelle by hand. An import should be one undoable step, named "Import Data", just like the other edits that now go through the document's undo history. Cancelling the file chooser, closing or cancelling the import window, declining the question, or hitting an unreadable file should still leave the document untouched.

Today `runImportData(parent, doc, curbox, prompts)` asks for a file, reads it, shows the import window and sometimes asks whether to delete extra columns. When every step succeeds it calls `applyImport(doc, planImport(doc, result, curbox), curbox)`, which writes the new contents straight into the document. Nothing records the previous state, so the import cannot be undone. Other edits are moving onto a `DocumentHistory`: the window now owns `history_` built over `document_`, row moves go through `MoveRowCommand`, and cell edits go through a delegate that also holds the history. Import is one of the largest edits, so it needs the same treatment.

The function has no way to reach the history, so it gets a `DocumentHistory &history` parameter. I keep `planImport` as it is. It already works out the new contents and whether the selection must be cleared. Instead of applying the plan directly, I push a `ReplaceContentsCommand` built from `plan.contents`, the current `doc.backimage()` and the label `tr("Import Data")`. Passing the existing backimage means the command replaces the table data but leaves the backdrop as it was. I could wrap `applyImport` in a new import-only command, but a generic replace-contents command already fits. Reusing it keeps the undo code in one place, and undo simply restores the earlier contents.

The selection is window state more than document state. When `plan.clearsSelection` is set, I set `curbox` to -1 and call `doc.setMarkedColumn(-1)` after the push. That matches what the yes-drops-columns case expects. The marked-column change is probably not part of the undo record, so undo brings back the columns but not the old selection. That seems acceptable, but it is worth checking that the window copes with a marked column that is -1 after an undo. I also need to confirm that `applyImport` did nothing else beyond contents and selection that the command now skips, for example the modified flag. `ReplaceContentsCommand` probably handles that through the history.

All the early exits return before anything is pushed: an empty file choice, an unreadable file, a cancelled or closed dialog, and a declined question. So a failed or abandoned import leaves the history as it was, and it leaves the document as it was, which the snapshot comparisons in the tests already check.

Every caller has to change with the new signature. The window passes its `history_`. In the tests, each case builds a `DocumentHistory history(doc)` next to its `VolvelleDocument` and passes it in. That covers the new-document import, the declined question (including its data-driven answers), yes-drops-columns, cancelled or closed dialog, open cancelled, and the unreadable-file cases. The backdrop and page-setup commands are getting the same extra argument, so their tests change in the same way.

The existing test assertions should keep passing unchanged. That shows routing through the history does not change what an import produces: the same column count, headings, prompts, messages and untouched snapshots on failure. I still need to look at what the tests should pin down about undo itself. A successful import should leave exactly one undoable step, and undoing it should restore the earlier snapshot. Failed or cancelled imports should leave nothing to undo. Whether to add those checks now depends on what `DocumentHistory` exposes for inspection, which I still need to check.